When the repair server reads a large field from a connection, its read-ahead buffer grows to the full size of that field. Per-connection memory should stay at a fixed read-ahead size however large a field is. Fields that arrive split across several network pieces must still be read whole.

Today the read loop calls Receive(count) whenever the buffer is used up. Receive then resizes m_readBuffer to std::max(wanted, kReadAheadSize), so one big read makes the buffer as large as the read itself. That is not needed. The loop already copies in pieces, taking std::min of count and what is left between m_readFrom and the buffer's end, and it refills whenever m_readFrom reaches the buffer size. A fixed buffer of kReadAheadSize therefore serves any count; a large field just takes several refills. I drop the parameter and always size the buffer to kReadAheadSize, rather than capping wanted at some other limit, which would keep the same growth in a weaker form.

Each Receive still allows partial reads and takes at least one byte, so the loop keeps making progress. The case I must get right is a field cut between two arrivals. A test should send a whole request in small fixed-size pieces with short pauses. It should then check that the answer parses, that the record count and names are right, and that the server logs the expected summary line.